In the modal dialog for choosing a browser program, the "Program:" line edit is not announced by its label to screen readers. The label column is also not a consistent width: "lblTarget" and "lblPrompt" are not known to line up. The field should be labelled for assistive technology, and the label column should share one width.

The existing test opens the modal and checks the layout. The program field must be at least 260 wide, and the browse button must sit to its right and span the field's vertical centre. The "buttons" row must end at the same right edge as browse, and the dialog must have a fixed size. Nothing checks that the labels beside the fields share one width, so "lblTarget" and "lblPrompt" can end up ragged. Nothing checks that the program edit has an accessible label relation either. Probably the "lblProgram" QLabel is placed next to the field without setBuddy or a form-layout association, so QAccessible reports no Label relation.

The dialog code probably needs to set lblProgram as the buddy of the program edit, or build it as a form row. It probably also needs to give the label column a uniform width. Setting an accessible name string alone would not create the Label relation this test asks for. The test should compare the widths of lblTarget and lblPrompt. It should query the accessible interface of program and take its relations(QAccessible::Label). The list must be non-empty, and the first related object must have the objectName "lblProgram".